Every own-reader test file (the monochrome PCX, Targa grey-alpha, PSD composite and RLE 24-bit BMP readers) carries its own copy of the same `Result` struct, `Decode` wrapper and refusal-checking loop. The copies have already drifted: some keep the bitmap and some do not. I want one shared way for these tests to run a reader and check its refusals. Adding a new reader test should then not mean copying that code again.

Right now the monochrome PCX test defines a local `Result` with `taken` and `error`, plus a `Decode` that calls `DecodeMonochromePcx` on a scratch `TBitmap32`. `Decode` turns an `OrvantaError` into taken-with-message. `EveryRefusalHasItsOutcome` builds an anonymous table of what/bytes/message. It loops over that table and expects the reader to decline when the message is nullptr, which means ImageMagick reads the file. Otherwise it expects the reader to take the bytes and give that exact message. The Targa, PSD and BMP tests repeat this. The PSD and BMP versions also keep the bitmap, because their pixel tests need it.

The shared test header is the natural home for this. I'll add an `OwnReader` function-pointer type matching `bool(const QByteArray &, TBitmap32 &)`. `RunOwnReader` returns an `OwnReaderResult` that always carries the bitmap, so the pixel tests keep working. I'll also add an `ExpectRefusals` overload that takes the reader and a vector of what/bytes/message cases. The header also gains an `ExpectRefusals` for front-end names, so this one overloads it on the first argument. Taking a `std::vector` lets each test pass its brace list inline without a named array.

The new helper must keep the exact split the loop has today. A nullptr message means the reader declines and there is no message check. A non-null message means the reader takes the bytes and the message matches exactly. Each failure still has to print `what`. With that in place, this file's local `Result` and `Decode` go away. The case table moves into the call unchanged, with the empty file, short header and other maker byte still declined and the 2^28-pixel message kept as it is.